When RTP packets from a camera go missing, the H.264 sink has no way to notice or react. A picture that lost a fragment, or one that refers to a picture that never arrived, is passed on as if it were whole, and decoders then show broken frames until the next keyframe. Nothing in the log says that anything was lost. The sink should spot gaps in the RTP sequence numbers and drop every picture they damaged. It should wait for a keyframe when a reference is gone, and log how many packets, units and pictures were lost.

The test harness `SinkOnRtp` builds RTP packets by hand and feeds them through a live555 `MediaSession` into `DummySink`. `Send` sends a unit either as one packet or as FU-A fragments, and `_Packet` writes the header with a running `m_seq`. Two things are missing for loss testing. No packet carries the marker bit, so nothing shows where a picture ends. There is also no way to make a sequence number go by without a packet. The packetizer side needs loss handling and counting, and the harness has to be able to produce real gaps before that can be tested.

A lost packet should look to the receiver the way it does on a network: the sequence number jumps. So `Lose(n)` just advances `m_seq`, and `Send` gets a `lose` index. When a fragment's index matches it, the fragment is skipped by incrementing `m_seq` instead of calling `_Packet`. I prefer this to cutting bytes out of a fragment or faking a flag. The sink then has to rely on the same sequence-number evidence it gets from real cameras. `_Packet` takes a `marker` argument. A single-packet unit always sets it, and for fragments only the last one does, the one where `pos + n == nal.size()`. If the last fragment is the lost one, no marker arrives for that picture, and the receiver has to cope with that too.

One catch is live555's reordering. `rtpSource()` holds a gap open for a while, waiting for the missing packet to arrive out of order. The test drives the scheduler with `SingleStep`, so that wait would stall or slow the test for no reason. These packets never come out of order, so I set `setPacketReorderingThresholdTime(0)` right after `initiate()`. A gap is then given up when the next packet arrives.

The scenario, in 90 kHz ticks of 3600 (40 ms per picture), runs like this. A keyframe and a P picture pass, at 0 and 40. Then two packets go missing, a whole picture. The next P at 120 refers to it, so it must be held back until the keyframe at 160, which passes. A P at 200 loses a middle fragment and is dropped whole, and the P at 240 that refers to it is dropped too. A keyframe at 280 loses its first fragment, so its remaining fragments probably never form a unit. It should not count as a picture, and the P at 320 after it must be dropped as well. The keyframe at 360 passes. So the output times are exactly 0, 40, 160 and 360, and the byte sizes follow the existing check of the added overhead plus the P or key size.

For counting, I expect four lost pictures (120, 200, 240, 320). The headless keyframe is excluded because all of its units were skipped. Four packets are lost: two whole, one middle fragment and one leading fragment. Only one unit is incomplete, the P that lost its middle. The sink may log loss in several lines over time, so the test sums every line matching the "RTP packets lost on the network and … H.264 units incomplete: …" pattern rather than expecting one exact line. It checks the counter on the packetizer directly as well.

Outside the harness, the packetizer needs the lost-picture counter and has to notice sequence gaps. It needs a keyframe-wait state and the periodic log line. I still need to look at how `DummySink` learns about sequence numbers and the marker from the live555 source, and whether fragment loss is visible there or only as a gap.